When the face list or the listing is printed to a PDF, the texts come out as pixels only. The PDF has no selectable or searchable text. The pages' texts should be real text in the PDF, and the page should otherwise look as it does on a recording printer. The print tests for the material face list should check both the image and the words.

The material print test renders each PDF page at 300 dpi with pdftoppm. It then requires the interior of that image to match the page a recording printer of the same size draws, with zero mismatches and more than 5000000 compared pixels. Once the texts are written into the PDF as text, the PDF's font will not rasterise pixel-for-pixel like the recorded drawing. So I compare the image around the texts and skip each text's rectangle, which I take from the recorded page's 'T' operations through TextBoxes. The text itself I check separately. PdfPageWords runs pdftotext -bbox, decodes the entities and sorts the words. I compare that against ListingWords for the matching page of the layout, which splits the Cp1252 texts into words and also sorts them. Sorting makes the check ignore reading order, which pdftotext may not keep.

Skipping the text boxes removes a lot of pixels on these pages, which hold 73 faces and a totals line. I therefore lower the compared floor to 3000000 and note that it counts the page around its texts' rectangles. The listing test keeps its 5000000 floor. I also update the comment to say the pages carry their texts as text.